The chorus benchmark's summary is too thin to judge the kernel against its current goals. It measures four lines only at a few block sizes, so nobody can see whether small host blocks (32 samples) or awkward and very large ones (1000, up to 10,000) cost more than 128-sample blocks. The targets it prints are outdated. When the benchmark runs with repetitions, the ratios should come from the medians of that run instead of single noisy runs. The summary should show the raw per-voice cost and the block-size ratios against the new targets, so regressions are visible from one invocation.

Today `KernelSetup::run` walks the buffer in host blocks of `blockSize` and hands each block straight to `kernel.process`. The `Kernel` benchmark covers one to four lines at 32, 128, 512 and 4096 samples. `RatioReporter` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`. `Finalize` then prints the JUCE ratio against "target > 1" and the realtime factor against "target >= 500", plus the scalar, feedback-tail and input-check figures.

I want four lines measured across a wider spread of host block sizes: 32, 64, 128, 256, 512, 1000, 4096 and 10,000. One to three lines can stay on the old four sizes so the run doesn't balloon. I'll keep the sizes in one constexpr array, `blockSizes`, because the reporter needs the same list later. Registration becomes two `ArgsProduct` calls on the same benchmark. Sizes like 10,000 are probably beyond `DSPKernel::maximumBlockSize`. The real processor splits long host blocks rather than passing them whole, so `run` should do the same: slice each host block into pieces of at most `maximumBlockSize`. The offset keeps advancing through the buffer, and the last slice of each host block is the remainder, `end - slice`. This keeps the benchmark honest about what a host actually triggers. The other option, capping the benchmark at the kernel's maximum, would hide exactly the cost I want to see.

For the reporter, single iteration runs are noisy, and a repetitions run should report its medians. I'll accept a run if it is an aggregate whose `aggregate_name` is "median", or if it is an iteration run whose name has not yet had a median recorded. I key everything by `run_name.str()` rather than `benchmark_name()`. The latter probably carries the aggregate suffix for aggregates, so the lookups by plain names like "Kernel/4/128" would miss. A `medianNames` set remembers which names have a median, so a later iteration run for that name can't overwrite it, whatever order the runs arrive in. Without repetitions the set stays empty and the iteration values are used as before. The header notes "medians" only when the set is non-empty. `get` has to take a `std::string` now, because I build names with `std::to_string`.

In `Finalize` I'll print the kernel's ns per voice and sample directly, since the ratios alone hide regressions that move both sides. The JUCE target becomes >= 3.5 and the realtime target >= 1000. I'll add two block-size lines. The first is 32-sample over 128-sample cost, against <= 1.10. The second is the dearest of the other sizes, skipping 32 and 128, against <= 1, together with the size it occurred at. Each line prints only if its inputs are present and positive, so filtered runs still get a clean summary, and nothing prints if `ours` is missing.

A few edge cases need care. A host block that is an exact multiple of the maximum must not produce a zero-length slice; the `slice < end` bound handles that. A host block shorter than the maximum must still go through as one call. The `dearest` scan must tolerate missing entries, since `get` returns 0 for those and the comparison ignores them. I also need the `<set>` and `<string>` includes.

To check the change, I'll run the benchmark once plainly and once with repetitions. I'll confirm the header switches to "medians" and that the values match the median rows in the table. I'll confirm the Kernel/4/10000 and 4096 cases run, and that the 32-sample and dearest-size lines appear with a sensible size. I'll also run a filtered subset, for example without `JuceChorus`, to make sure the summary degrades without bogus ratios.